The title screen class and its header carry the product name (PixaMantlerTitle, pixa_mantler_title.h). Every other window is named for its role, like the main window or the caption search window. The title window should follow that role-based naming so the code reads consistently and the window is easy to find.

The title window is declared in windows/title/pixa_mantler_title.h as pixa::ui::PixaMantlerTitle. Its neighbours are main_window.h, caption_search_window.h and owner_flow.h, all named for what they do. The product name in the class name adds nothing inside a project that already carries that name. I am renaming the class to TitleWindow and the header and source to title_window. I am also changing the setObjectName string to match, because anything that finds the widget by object name would otherwise still see the old name. Those lookups probably live in tests or traces and still need a check.

This small program that renders the title over a made-up desktop into a PNG only needs its include and its constructor call updated. The constructor arguments stay as they are: platform, callback, kTitleIntervalMs and sources. The same mechanical change applies to the application start, to traceTitle's signal connections and to the unit test class. The build list probably names the moved files and also needs updating. No behaviour changes, so the existing tests only need the rename. They should still pass, and this render should still exit with 0 when the platform reports no messages.